The colour fields in the new-category dialog clip their contents. The R, G and B boxes, and especially the HEX box, are too narrow to show their widest values, such as "255" or a six-digit hex code like "2196F3". The problem is worst when the text scale is raised, because the font grows and the fields do not. Each field should show its longest possible text in full, both at the dialog's natural width and at the largest text size. Users need to read and check the colour they typed without part of it being cut off.

In the CategoryCreateDialog constructor, the three RGB fields come from a small lambda. It sets an object name, a placeholder, a max length of 3 and a digits-only validator. m_hex has a max length of 7 and sits next to a "#" label. All of this goes into a QGridLayout: the labels in row 0, with "HEX" spanning two columns. In row 1, the hash label is in column 3 and m_hex in column 4, and only column 4 has a stretch. Nothing gives any field a minimum width. When the dialog shrinks to its size hint, the line edits fall to the style's default width, and that width does not follow the font the stylesheet applies. At a larger text scale the digits overflow their boxes.

The real need is a width that matches each field's longest text in its actual font. I plan to call ensurePolished() on the field first so the stylesheet font is in place. Then I measure the text with QFontMetrics::horizontalAdvance and set that as the minimum width, plus padding. The padding covers the theme's textFieldPaddingX on both sides, plus about 12 pixels for the frame and the caret. For sample strings I use "888" and "DDDDDD", which are probably among the widest glyph runs for digits and hex letters. I use those rather than the literal values, so the bound holds for any value the user can enter. The hex field stores the "#" separately in the label, so six characters is enough.

Setting a fixed width would break resizing, and raising stretches alone would not stop the collapse at the natural size, so a minimum width is the right tool. I also want to tidy the grid. I'll put the "#" and m_hex in their own horizontal layout with tight spacing, and give the hex field the stretch inside it. That lets "HEX" take one column like the others. Then I'll give columns 0–2 a stretch of 2 and column 3 a stretch of 3, so extra width is shared rather than all going to hex. Edge cases: the font is only known after polish, which is why I call ensurePolished. The padding is a rough estimate, so the test must check real contents space rather than my formula.

Nothing else in the dialog has to change. Some long lines nearby, the validator call and the askToConfirm ternary in CategoryPickerDialog::_delete, just get rewrapped for the formatter, with no change in behaviour.

The test should build the dialog at 14px and at 18px line-edit font sizes via a stylesheet, show it, call adjustSize and process events. Then it fills hex with "DDDDDD" and red with "888". For every colour field it asks the style for SE_LineEditContents and checks that the text advance is no more than that width minus a small margin. This pins the text being visible in full at the natural size and under the largest scale.